The unattended runs on the offscreen window system still print Qt warnings whenever a window asks to be raised or to grab the keyboard. Only the size-hints warning is silenced today. Every warning of this kind is noise that buries the runs' own report, so all of them should be dropped.

Today the handler installed in ApplicationHorsEcran compares each message to the exact text "This plugin does not support propagateSizeHints()". It drops that one and hands everything else to the previous handler. The offscreen platform has no window manager, though, so it also answers raises and keyboard grabs with warnings in the same "This plugin does not support …" form. Those get through and clutter the report. Listing each wording one by one would be fragile and would miss the next one. Matching the shared prefix with startsWith covers the whole family in one test. The risk is small: a message that begins that way is by its wording a plugin-capability notice, not something about the game.

The header comment also needs rewording so that it names size hints, raises and keyboard grabs rather than size hints alone. A test should check that a message with this prefix never reaches the next handler. It should also check that other messages, including ones that merely contain the phrase further in, still do.